The display-rebuild benchmarks only cover images whose colour planes are stored one after another, while images read from disk usually arrive with each pixel's samples side by side. A rebuild of a loaded colour image, the case users actually hit, is therefore never measured. The benchmark also reports nothing about the screen's device pixel ratio. That matters now that the display image is built at device resolution, since on a ratio-2 screen it holds four times as many pixels. Add a colour benchmark over a loader-style interleaved image, and have every rebuild benchmark report the ratio it ran at, so that results from different screens can be compared.

Today `big_image` builds a `vimt_image_2d_of<vxl_byte>` with separate planes and fills each row through `top_left_ptr()`, `planestep()` and `jstep()`, writing `row[i]`. That indexing assumes `istep()` is 1. `display_rebuild` times `computeImage()` on such an image and reports only `display_px`. `computeImage` now sizes its output from `deviceRect` over the bound box and `devicePixelRatioF()`. So the counters alone cannot tell a ratio-1 run from a ratio-2 run that produces a larger `display_px`. Real images from the loaders are interleaved, and the resampler probably takes a different, perhaps slower, path for them. We currently have no numbers for that path.

I'll give `big_image` an `interleaved` flag, defaulting to false so the existing benchmarks stay the same. When it is set, I replace the image's view with `vil_load_interleaved_view<vxl_byte>(big_ni, big_nj, nplanes)`. That is the view the loaders themselves produce, which I prefer to hand-building strides: the memory layout then matches what users get. The fill loop must then honour `istep()`, so it writes `row[i * v.istep()]` through a local reference to the view. For planar images the step is 1 and the values stay `(i ^ j) + 40 * p`, so the existing benchmarks see identical pixels. `display_rebuild` passes the flag through, and a new `BM_ComputeImageColourLoaded` runs three interleaved planes in milliseconds next to the planar colour and grey cases.

For the ratio, I add a `ratio` counter from `v.viewer.devicePixelRatioF()`. I'll also note beside the function that a ratio-2 screen is obtained by running with `QT_SCALE_FACTOR=2`. The factor is read when the application starts, so it has to be set from outside the process, not from inside the benchmark. The include `vil/vil_load_support.h` is needed for the interleaved view. I should check that the benchmark target already links the vil library that provides it.

Since this is a benchmark, there is nothing to assert. The checks are that the loaded case reports the same `display_px` as the planar colour case, and that `ratio` reads 1 normally and 2 under the scale factor, with `display_px` growing to match. The high-density tests elsewhere cover correctness at ratio 2.